After a call through IDispatch::Invoke, the exception-info strings are released only on the failure paths, and the release is written out twice: once in the failure printer and once inline in invoke. If a member fills in exception info but still returns success, those strings are never released. Exception info should be released exactly once after every Invoke, whatever the outcome and whether or not a failure is printed.

Right now `printFailure` both reports the failure and frees `bstrSource`, `bstrDescription` and `bstrHelpFile`. `invoke` calls it when `hr` failed and `aPrintFailure` is set. Otherwise it repeats the same three `SysFreeString` calls, but only under `FAILED(hr)`. A successful Invoke never releases anything in `info`. Normally that struct is untouched then, but a server may still leave strings in it, and we would leak them. The cleanup is also tied to the printer, so any other use of `printFailure` silently takes over the job of freeing memory.

I'll move the freeing into a small `clearExcepInfo` helper, make `printFailure` purely a reporter, and have `invoke` call the helper unconditionally after Invoke. I prefer this to adding a success branch next to the existing inline copy, because that would leave three copies of the same cleanup. Calling it always depends on `info` starting zeroed, since `SysFreeString` on a null pointer is harmless. I still need to confirm that the declaration zero-initializes it. I also need to check for any other callers of `printFailure`, because they now have to release the strings themselves. A test should cover three cases: success, failure with printing, and failure without printing. In each, the strings should be freed once, with no double free on the printing path.